When the out-of-process crash reporter handles another process's crash, the report has no memory dump. It has no module list either, and it cannot say which module faulted. The dump step only logs that this build cannot dump another process, and the report goes out without that data. Reports from crashed processes should include a real minidump of the crashed process, with the faulting thread's registers and the list of loaded modules. They should also name the faulting module, so that crashes handled out of process are as useful as in-process ones.

Today, when BuildMDPFile sees that CurrentCrashedProcess() is set, it calls WriteCrashedProcessDump. That function ignores both the path and the options and returns a DumpResult whose missing text says this build cannot dump another process. LogWhatTheDumpLacks then logs that. The reporter side works around the gap. It checks CanDumpCrashedProcess(), which always returns false, and clears bits 0x18 from the data init flags so that no dump or module list is claimed. It also installs NoExceptionModule as the exception-module lookup.

I mean to write a real dump of the other process. The plan is to pass the CrashedProcess record into WriteCrashedProcessDump and build a ProcessDumpOptions from it and from the existing DumpOptions, then hand that to WriteMinidumpOfProcess. The caller binds the pointer from CurrentCrashedProcess() in the if-condition so it can pass *crashed along.

The exception info needs care. The record the reporter builds locally is copied over, but its context pointer refers to this process, not the crashed one. So I null it out and pass the crashed process's contextAddress instead, which lets the faulting thread's registers be read from its signal frame there. The signal number and code come straight from the handover. Type, environment, timeout and the module callback carry over unchanged, so RecordDumpedModule still fills in the module list.

Once the dump works, CanDumpCrashedProcess and the flag masking can go. The module lookup should resolve addresses against the crashed pid through ModulePathOfProcessAddress, and that needs the pid stored where the callback can reach it. Tests should check that the dump's faulting thread is the handover's threadId, that its registers come from the signal frame, and that the faulting module is named.